The test for saving a GIF container that has a screen but no frames checks the same thing twice: that the saved bytes match the input, and then that the saved file loads again. The redundant reload should go, and the comment should state plainly what the byte comparison proves.

The test builds a header with Header(10, 6, 1), appends the 0x3B trailer and hands those bytes to a CGifFile, probably by loading them in the step between. It saves to empty.gif and checks that Read(out) equals b. It then loads the saved file into a second CGifFile named back and expects Load to return 1. Because the saved file has to match b byte for byte, it is exactly the input the first container was given. If that input loaded, the copy loads too. The check on back adds no coverage. It only adds a second, indirect way to fail for a reason the EXPECT_EQ on bytes already reports more precisely.

I drop the back container and its Load. I reword the comment to say the output is the very file that was read, which carries the "reads back" guarantee on its own. The byte equality stays as the assertion that matters. The rest of the test, where a never-loaded CGifFile saves only the trailer, does not change. Nothing outside this test should need to change.